In `SynthService`, the note-off bookkeeping in `sendShortMsg` hides in a private one-line member that nothing else calls, so to follow it you have to jump elsewhere in the file. I want that logic readable where it happens. MIDI behaviour must stay exactly the same.

Today `sendShortMsg` handles a note-off by testing the `struck_` bit at `channel * 128 + m.data1`. If the bit is clear, it returns `MidiResult::Ok` early, which drops the redundant note-offs the countdown sends for idle keys. Otherwise it calls `noteOff(channel, m.data1)`, and all that does is reset the same bit. The note-on branch sets that bit inline, and the test is inline too, so only the clear goes through a helper. That asymmetry hides the point that a note-off clears exactly the bit it just tested.

I'll reset the bit directly in that branch and delete the member from both the source and the private section of the class declaration. I'm not adding matching helpers for test and set. That would spread the index arithmetic over three wrappers for no gain. Before deleting `noteOff`, I need to grep for any other callers. Nothing else about the flow changes. A test should check three things: a note-off with no prior note-on is swallowed; after a note-on, one note-off goes through; and a second note-off for the same key is swallowed again.